When a file is opened for playback with RZ_OpenFile and RZ_StartRecord is then pointed at that same file, the recorder creates the target anew. This cuts the file being played down to nothing and destroys the user's recording. The same happens when the target is reached through a symbolic link. RZ_StartRecord should refuse any target that names the played file and return RZ_E_CREATE_FILE, leaving that file byte for byte as it was. Recording to any other path on the same handle must keep working.

Today CRzHandles keeps one thing per handle: its running recorder, or none. RZ_OpenFile turns the ANSI path into a wide string, hands it to CreatePlayer, and CreatePlayer registers the new handle through g_Handles.Add(*out). After that the path is gone. RZ_StartRecord checks the extension and then deals with a recording that is already running on the handle. Nothing compares the target with the source. So a record target equal to the played file is opened for writing, probably truncated, and the data the player is still reading disappears.

The fix is to remember, per handle, which file it plays, and to compare against it before anything is created. I don't know of a core call that returns a player's source path, and the caller's ANSI path is on hand in RZ_OpenFile anyway. So I'll let CreatePlayer take an optional playedFile, defaulting to nullptr so the stream callers stay as they are, and pass it on to Add. In CRzHandles I'll keep a second map from handle to std::string under the same m_Lock. Folding a struct into m_Handles would touch Recorder, Take and CloseRecordings for no gain, because those only care about the recorder. Take must erase the path entry too. Otherwise a later handle with the same value could inherit a stale path and refuse a legitimate target. A PlayedFile(handle) accessor returns a copy under the lock, or an empty string for a stream handle or an unknown one.

For the comparison I'll use NameSameFile, which this code probably already uses for the existing case of recording over the file currently being recorded. The test below needs it to see through a symlink, so I still need to check that it compares the files themselves and not just the spelling of the names. Comparing the raw strings would miss a link, a relative path, or a doubled slash. The check belongs after the extension check and before the running recording is touched. That way a refused request leaves any running recording intact, and the refusal is RZ_E_CREATE_FILE, the same code as any other target that can't be created.

On edge cases: stream handles store no path, so the check is skipped for them. A null path given to RZ_StartRecord only reaches NameSameFile when the handle plays a file, and I need to confirm NameSameFile copes with that. A file player that fails to be created is never added, so no path is stored for it. Between the check and the actual creation, someone could swap in a link to the played file. That window is the same one the existing same-file logic already lives with.

Nothing else in this file should change. RZ_OpenFile keeps freeing the wide string, because the stored copy is the ANSI one.

The test should open a sample recording, make a symlink to it, and check that RZ_StartRecord returns RZ_E_CREATE_FILE for both the real path and the link. It should then read the played file back and check it equals the original bytes, which is the point of the whole change. Finally it should check that recording to a different path on the same handle still starts and stops with RZ_OK, so the guard doesn't block ordinary recording. The test must clean up the recording and the link afterwards.